The food-order line tests have grown long and repetitive. The same XML literals and field-by-field setups are written out several times. The held-order element is checked in two places that mostly overlap. Small checks are spread over data tables that are larger than the behaviour they pin. This makes the suite slow to read and easy to let drift when the line format changes. Please make these tests compact and shared, and keep every behaviour they pin: escaping, the held-order fields, print-state fallbacks, sub-order linking, and setting a line up from a dish.

The helper exampleData currently takes the taste attributes and a separate "sale" fragment. Every caller passes the same SellWay="A" AuthID="" text, because a normal line always drops its authorisation. The helper also hard-codes the food name 菜品 and an empty ItemSize. For that reason the "special characters escaped" row spells out the whole Data element by hand. I want exampleData to take the tastes, plus an optional name and size, and to build the string with arg so the fixed SellWay/AuthID tail lives in one place. The escaped row then becomes a call with the escaped name and the raw "大\n份" size. The newline stays unescaped in this element, and the literal must keep that.

guadanElement and setupFromDish both compare a full toGuadanString output. Most of the fields guadanElement sets by hand (catno, spellName, TjFlag, the extra prices, unitname, bcatName/scatName, suitFoodQty) already come from the dish in setupFromDish. The parts it adds beyond that are few: the Remark with tab and CRLF turning into &#9;&#13;&#10;, a negative suitIndex, a taste string, the gift flag switching SellWay to C, and a kept AuthID. I can fold those into setupFromDish. The dish's remark becomes "a\tb\r\nc". After setupFoodOrder I set suitIndex to -4, one taste, setIsZengSong(true) and authID "1001" on the line. Then every row of that data table checks the full element, and guadanElement can go. One thing I must watch is that these extra settings come after setupFoodOrder, so they do not mask what the setup itself copies. The expected text keeps suiteIndex="3", OrgFoodNo="300", changeAmt and the per-row price and quantity.

setupFromDish_data has four typed columns for what is really one tuple. A single QStringList column with a comment naming the positions (type, currpriceFlag, quantity, price) keeps the four rows readable. In the test body I bind the four entries to named const references, so the rest of the function reads as before.

printStates_data lists the three known states 0→1→2→0 with their texts 即起/等叫/不出, plus the "other stays" and "empty stays" fallbacks. The order-list tests exercise switching print states, and their switchPrintState rows start from "0" and from "7". I still need to check how far they reach the remaining known transitions and the texts. The line-level fallbacks are the part I want pinned here: an unknown "7" and an empty state pass through unchanged, in both nextPrintState and printStateText. A single QCOMPARE over a QStringList of the four results does that and names the failure clearly. I will add a comment that the known states are covered by the order list.

subOrderLink builds a parent and a sub and mutates them between checks. The last case, a suiteIndex of -1 against an itemSeq of the quint64 maximum, guards a signed/unsigned comparison. That case is easy to lose track of when the objects are reused. A small lambda that builds a fresh pair from (suiteIndex, itemSeq) and returns isSubOrder makes each case independent. One comparison of {true, false, false} then shows all three at once.

The tests should still pin the XML escaping of quotes, ampersands and angle brackets in foodName. They should pin that authID is dropped and SellWay forced to A in the Data element. In the held element they should pin control-character escaping in Remark, the guadanTasteString format, the gift-driven SellWay C with its AuthID, and the caller's FoodType Z standing over the dish type. The market-price row (price 0) and the component row (quantity 2) must still differ only where expected.